The constant tables in the `Configuration` constructor are hand-aligned, and that alignment does not match what the code formatter produces. These are the print offsets, the default comment page names and the sign ruler table. As a result, every formatting pass rewrites these blocks and mixes layout churn into unrelated changes. The layout is also hard to read: in the ruler table, some column-trailing comments sit far to the right of short lines. I want these tables laid out the way the formatter leaves them, with every value, its order and the meaning of each row exactly as they are now.

The constructor fills its defaults from three static constexpr arrays. `kOffsets` holds the print offsets in groups of three (large, overlay, small), each row with a trailing comment, and ends with the pair for the overlay's chart II coordinates. `kPages` lists the ten default comment page names, which are converted with `Cp1251`. `kRulers` holds four columns of twelve entries: traditional rulers, second rulers for Scorpio, Aquarius and Pisces, exaltations, and an empty fourth column. Each numeric table is copied into its member with `std::copy`. The first `kSignCount` rulers are then copied again into `signRulers`.

The problem is purely one of layout. The current spacing was done by hand and is inconsistent. In `kOffsets`, single-digit zeros get different padding from five-digit numbers, and the comments start at a column the formatter doesn't keep. In `kRulers`, each column's final entry is broken onto its own line with a comment pushed far right. A formatter run probably reflows all of this into aligned columns. I'd rather commit that stable form once than keep fighting it.

I could wrap these tables in formatter-off guards to keep the hand layout. But that freezes a layout that is already uneven, and it hides the tables from future consistent formatting. Restructuring the data, for example into a two-dimensional ruler array, is tempting for readability. It would change the type that `std::copy` reads from, and possibly the indexing that relies on the flat `kRulerCount` layout, so it is out of scope. The safest option is to accept the formatter's column alignment and keep the existing comments as trailing annotations.

The real risk in a whitespace-only reshuffle of dense numeric tables is accidentally dropping, duplicating or reordering an entry. `kRulers` is the worst case, because the formatter packs six or five values per line, so row boundaries no longer match column boundaries. I need to recount each column: twelve entries each, with `kPluto` at position eight of column one and `kUranus` and `kNeptune` at eleven and twelve. Column two must still read Sun, Moon, none, Jupiter, none, Mercury, Saturn, none, none, Mars, none, Venus. `kOffsets` must still have its twenty-six values in the same order. `kPages` must keep "Общая характеристика" first and "Прогнозы" last. The array sizes are fixed by `kOffsetCount`, `kCommentPageCount` and `kRulerCount`, so a missing element would zero-fill silently rather than fail to compile. An extra element would be caught by the compiler.

No other code needs to change, because no names, types or values move. A test should pin down the defaults a fresh `Configuration` produces. It should check the full contents of `print.offsets`, `rulers` and `signRulers`, and the page names in `commentPageNames`, against the intended values. That way a slip in this reformat, or any later one, shows up immediately.